Several sources put short function bodies on one line and let long declarations and calls run past the line limit. This is inconsistent with the rest of the project's formatting and makes diffs noisy when the formatter is run. Bring these files in line with the project's formatting style, with no change in behaviour.

In this file, the FindFileTypePlugin destructor, which calls Unload(), and Version(), which returns impl_->version, are each written as a one-line body. The companion files show the same pattern spread across the codebase. They have one-line bodies in the fake plugin exports, an over-long Find declaration in the VolumeStream header, and long test lines. It looks like the formatter configuration no longer allows short functions on a single line and enforces a column limit. I will bring the files in line with that style rather than change the configuration back, so that running the formatter leaves them untouched.

The edit is purely whitespace. The destructor still calls Unload(), and Version() still returns the same field. No logic, signatures or ordering change, so nothing else needs adjusting. The test to rely on is that the existing test suite still builds and passes unchanged. A formatter check on the touched files should also report no differences.